The other languages of the target's folder are read only by the Other Languages panel, and only while it is visible. The checks therefore cannot draw on them, for example to have other languages vote on a problem, unless the user happens to open the panel. They should be read in the background whenever the checks need them as well as when the panel shows. Separately, Copy Reference Text overwrites the cell in a way that can merge with the typing before it. It should be an undo step of its own, named for the command, and should leave the caret sensibly placed in the open editor.

Today TLanguagesDock owns everything about other languages. It holds the folder state, a QFileSystemWatcher and a single-threaded QThreadPool reader. It refreshes on visibility, and its destructor waits for the reader. Its Refresh returns at once when the panel is hidden, so nothing else in the main window can get the tables. I want that machinery in a separate object, a TLanguageLoader owned by TfrmMain. The main window exposes it read-only through OtherLanguages(), and the dock takes a reference to it. The dock's visibility handler then just asks the loader to Start. When the loader emits Changed, the session gets the folder's tables through SetOtherLanguages.

The loader should not read eagerly. FollowLanguages sets the folder, extension and skipped paths every time. It starts reading only when there are groups to check and VoteRulesOn reports a voting rule enabled. Otherwise the panel being shown starts it. Save As changes FilePath, and that file must stop being an "other language", so FollowLanguages must also run on CleanChanged. It must also do nothing when FQuitRequested is set or before the loader exists. The session also needs vote options built from the grid font's metrics and the wide factor from the ini. VoteOptions() supplies these once, at creation, because widths should match how the grid shows the text.

For Copy Reference Text I'm adding InsertIntoCell(Text, Command, Caret). It does nothing if there is no cursor row. Otherwise it calls FSession->InsertEntry with the command name, so undo lists the step as that command and does not coalesce it with earlier typing. Then it shows the step. If an inplace editor is open, it puts the caret at the end, or at Caret when one is given, and focuses the editor. Suggestions and corrections can reuse it later. An empty reference still leaves the cell untouched. The header also gains FitTreeToChangedColumn with FTreeGrowth, and WidestCountWidth. These keep group names at their width when the changed column appears. They belong to the same header's housekeeping.

Tests should pin down several things. A hidden panel with a voting rule on still gets the tables loaded. With all voting rules off and the panel hidden, nothing is read. After Save As, the new path is excluded from the other languages. Copy Reference Text produces one undo step named "Copy Reference Text", and undoing it restores the prior text without eating earlier typing. I still need to check how the loader's destruction order interacts with the dock's reference to it.